The terms page that opens over the wizard is hard to use from the keyboard or a screen reader. Tab gets caught inside its read-only text box. Nothing shows when that box has focus. A screen reader announces neither the page nor the text box by a useful name. Keyboard users should be able to tab past the text, see where focus is, and hear what the page is.

Right now CTermPage builds a QTextEdit, m_pText, that is read-only in practice. It has no cursor width and no frame, and its stylesheet sets a one-pixel light-grey border. With default settings, Tab inside a QTextEdit is not passed on as a focus move, so keyboard users get stuck in the box. The stylesheet has no :focus rule, so nothing marks the box when it holds focus. The overlay base class names a page from its title or text when those helpers run. This page fills m_pText itself, paragraph by paragraph, so it probably never gets a name that way.

I'll call setTabChangesFocus(true) so Tab leaves the box, while arrows and Page Up/Down still scroll it. I'll add a :focus rule with a 2px border in the skin's blue. I'll drop the padding from 6px to 5px at the same time, so the thicker border doesn't push the text sideways. The first paragraph acts as the heading, so I'll use it as the accessible name for both the page and the text box. That has to be guarded, because the paragraph list may be empty. A test should check that Tab moves focus from m_pText on to the Close button, and that both names equal the first paragraph.